The 3D room view only refreshes when a whole room is redrawn. When a single source, fixed workstation, mobile workstation or grid is added, edited, deleted or given a filter, callers have to drive the right series update themselves, kind by kind. They are written twice over and can drift apart. The view should keep itself in step with the room it shows, one changed item at a time. Its item kind numbers for workstations and grids should also stop being a private copy of the shared ones, so the two cannot disagree.

Today the room view declares kGenreVuePosteFixe, kGenreVuePosteMobile and kGenreVueGrille as the literals 6, 7 and 8. Elsewhere the same values sit as kGenrePosteFixe and friends in the current-state header. That is two sources of truth. I'll move the shared genres into a small exposure header and define the view constants from it. The main window's click handler can then map a genre to a TypeObjetLocal instead of comparing against each view constant.

For updates, afficheLocal already rebuilds everything from a TLocal. What is missing is incremental following. I'll have the view remember the room it shows in FLocal, set it in afficheLocal and drop it in libereGraphGeneral. Then I'll add objetModifie(type, n, operation), which dispatches to the existing ajoute/modifie/supprime/filtre series helpers. That is better than making every caller pick the helper. Storing a raw pointer means the room must outlive the display or be cleared first. With no room shown, the call does nothing.

Edge cases need care. On a deletion, n is the number the item had, so I must not read the room for it. A filter-only change, which is neither an add nor a modify, still refreshes the filter mark. Grids have no filter mark. Tests should pin down several things: a deletion removes exactly series n; an add followed by a filter shows the mark; objetModifie after libereGraphGeneral is a no-op; and the view genre constants equal the shared ones.